The working file that sits beside a table, holding the English and the review marks, is only read and written when a user remembers to pass --po to import, batch-import or save. Export, batch-export and recover ignore it completely. The result is that an export can be built from a table that has lost its English, and a save can drop the review marks without any warning. Every command that reads a table should apply the working file by default, and should write it back when it saves, with --no-po to opt out. An export must also refuse to overwrite the working file itself.

Today import and batch-import load the table with LoadTable. Only when --po is set do they call ApplyWorkingFileIfAny after loading and WriteWorkingFileFor before SaveFile. Batch-import does this by wrapping hooks.open in a lambda and adding a line to hooks.beforeSave. Export and batch-export never touch the working file, so the XML they produce compares against English that may not be the real English. TableSlot holds a bare optional TMainFile and has no idea a working file exists. This opt-in, scattered approach is why the behaviour differs from one command to the next.

Adding --po to export as well would extend the same pattern, but I don't want that. It leaves the default wrong and keeps each command responsible for pairing an apply with a write. Instead I'll open every table through working::TranslationDocument, using a shared OpenDocument helper. That helper applies the working file unless --no-po is given, and it stops with WorkingFileUnreadable before anything is written. Saving goes through SaveOptionsFor plus SaveDocument, or through document->Save in the batch hook. Reading and writing then live in one place and cannot drift apart. WithWorkingFileOptions adds --po and --no-po to each command's option list, so the separate --po entries go away. The code that resolves an export's output path will call ExportedPath instead of PairedPath.

For the batch path, TableSlot now holds a reference to the Args, the code page, and an optional document. Its open hook places the document and returns document->Table(). Its close hook resets the document. A new write hook builds DocumentSaveOptions through SaveOptionsFor, applies the toASCII flag it is given, and saves through the document. The hook ignores the TMainFile it receives because the document already owns the table. I'll probably need to confirm that BatchExport and BatchImport call hooks.write every time they save, and in the same order as before relative to beforeSave. Otherwise the loss guard's Before check would no longer run ahead of the write. batch-export passes a null code page and batch-import passes the user's code page, matching what each already did.

One edge case is an export whose -o, or whose default ExportedPath, points at the working file. Writing the export there would replace the English and the review marks. So I compute the output first and call RefuseWorkingFile, using working::NamesWorkingFile, before opening anything. It throws a UsageError that names the table and tells the user to choose another -o. Another edge case is a table with no working file. The document should open and save just as a plain table would, and SaveOptionsFor should write the working file only when one was read or --po asks for it. A third: import and recover no longer set the "Saving" label themselves, so SaveDocument takes care of it, and recover resets the label to "Restoring" after the open.

Other places need the same treatment: save, recover, and LoadWithXml in the shared helpers. The messages header needs the new helper declarations in place of the two old functions. NeedsReviewMessage is renamed to NeedsReviewText at its call in ReportImport. The working document code grows support for keeping table text and for atomic writes, and I'll read through that too.

Tests should cover several things. An export with no flags must pick up English from an existing working file. --no-po must skip the working file on both read and save. An unreadable working file must fail before the table is written. An export targeting the working file must be refused with that message. batch-import must write the working file beside each table it saves. A save must keep the review marks without --po.